On a large index, the first keystroke matches a large share of the store, and ranking that many matches has to build a table of every folder's ancestors. That build currently happens inside that first search, so the first results come back noticeably late. The table should be ready before anyone types, so the first search is as quick as later ones.

Right now `Ranker::rankInParallel` builds the ancestor table lazily. It looks in `sharedTables()` for a table for `store_`. If none is found, it builds an `AncestorTable` over the whole store with `isDemotedName` on the worker pool and registers it there. That build cost lands on whichever search first takes the parallel road, and that is typically the first, broadest keystroke. I will move this find-or-build step into a public `prepareForManyMatches()` on `Ranker`. It returns early if a table is already held or can be found, so a second call costs nothing. `rankInParallel` will keep calling it, which means correctness does not depend on anyone warming it up.

`SearchEngine::make` will queue a call to it on the engine's serial queue when `store_->count()` is at least `Ranker::parallelThreshold`. Smaller stores would probably never reach the parallel path, so building for them would be wasted work. Catalogs are left lazy, as before. The queued task holds a weak pointer so a pending warm-up does not keep the engine alive. Running on the engine's own queue keeps `ranker_` single-threaded. Tests should check that a big engine has its table ready before its first search, that a small one does not build one, and that the first ranking gives the same results either way.